Program units, data types and global variable lists each carry their own copy of the same declaration-related state: id, name, declaration text, compile and change times, folder, properties, declaration errors and a sync time. Each copy has its own modify-and-log code, and the copies have drifted apart in naming and behaviour. I want all three kinds of object to share one common declaration behaviour that callers and the compiler integration can treat uniformly. Each kind should also report which compiler parse kind it needs. Existing POU accessors such as varModifiedTime and syncVarDecTime must keep working.

Today PouUnit derives straight from ModelObject and keeps its own m_id, m_name, m_varDeclaration, m_modifyTime, m_compileTime, m_folderId, a CachedProperties, a vector of declaration errors and m_syncVarDecTime. It has its own touch(), which sets the modified flag, stamps nowSeconds() and calls markModified on the owning PouModel. It has a private log() that writes through the owner. setVarDeclaration stores the text, records "VarDeclModifiedTime" in milliseconds and touches. setCompileTime sets the time, restamps the change time and sets the modified flag without notifying the owner. DataUnit and GlobalVarTable repeat nearly the same code, with small differences in naming such as modifyTime against modifiedTime and syncVarDecTime against synceTime.

The cause is plain duplication. There is no shared type that says "an object with a variable declaration", so anything that wants to walk all declarations or hand them to the compiler must special-case three classes. I am moving that state and behaviour into one base, DeclaredObject. Each unit then passes its kind, id, name and folder to its constructor and keeps only what is specific to it. A template mixin or a free helper would also remove the duplicated code. But neither would give callers a single type to hold, and it is that single type which lets a virtual coreParseKind() work.

For PouUnit I keep the public surface its callers already use. varModifiedTime() forwards to the base modifiedTime(). syncVarDecTime() and setSyncVarDecTime() forward to syncTime()/setSyncTime(). The single-message addVarDeclarationErr stays, with a using-declaration so the base overloads are not hidden. That overload moves out of line, so I must define it in the source file. rename, setType and setLogicContext keep calling touch(), which now comes from the base, and log through logThroughOwner. setContent writes m_varDeclaration, m_modifiedTime and m_properties directly, so those base members have to be protected. PouUnit's constructor takes no folder, so it passes 0, matching the old default. I also add an AllPouTypes constant, the OR of the three type bits, so code asking allPous() for everything stops building the mask by hand.

coreParseKind maps PRGPOU, FCPOU and FBPOU to the ACCore program, function and function-block kinds. Since PouType is an int-backed enum that is also used as a mask, a value outside those three can reach the switch. That is why there is a fallback to AnyKind after it rather than no return. DataUnit maps Struct and Enum the same way, and GlobalVarTable reports no kind. The header now pulls in DeclaredObject.h instead of ModelObject.h, CachedProperties.h and ACMessage.h, so DeclaredObject.h probably needs to provide ACMessage and CachedProperties. Other files that relied on this header for those includes still need a look.

I have to make sure the base setVarDeclaration keeps stamping "VarDeclModifiedTime". I also have to decide whether setCompileTime in the base keeps the old behaviour of not notifying the owner. Callers that go through ModelObject pointers probably still work if DeclaredObject derives from ModelObject. restoreObj and the row writers that read id(), name(), folderId() and propertiesJson() should resolve to the base without edits, but I will check them.

Tests should pin down several things. rename, setType and setLogicContext still mark the unit and its owner modified and update varModifiedTime. setVarDeclaration still records "VarDeclModifiedTime". setSyncVarDecTime round-trips through syncVarDecTime. Both addVarDeclarationErr overloads append rather than replace, and varDeclarationErrClear empties the list. coreParseKind returns the expected ACCore kind for each PouType, with AnyKind for a value outside the three. Loading a POU through setContent with and without mergeProperties still rebuilds fbInstances from the "FbInstances" property.